The plot command draws only one picture per input file. A miniSEED file can hold several segments, so every segment after the one picture is silently missing from the output. I want one plot written for each segment of a miniSEED file, each reported the same way single traces are today, with the help text saying so. Users plotting multi-segment recordings need every segment, not just one.

Right now WritePlotForTrace calls LoadTrace(file), which gives back a single trace::LoadedTrace. From it the function builds the output path with PlotFileName(trace.title, format), checks that path against RunOutputs, builds the min/max summary, writes the plot, records the write and prints one "wrote" line. For a miniSEED file with more than one segment, everything past that one trace is never drawn. The cause is that the command asks for exactly one trace per file.

I'll loop over LoadTraces(file, std::cerr) and run the same body once per trace, so each segment gets its own picture and its own report line. Passing std::cerr fits with how other loaders probably report per-segment problems, and it keeps warnings out of the report stream. Going through the loader is better than special-casing miniSEED inside the plot command. SAC and PSN files should then come back as a single trace and behave as before, though I should confirm that LoadTraces actually does that for them.

The main edge case is file names. Each segment needs its own title or PlotFileName will collide. RequireUnwritten should then stop the run instead of overwriting, which is the right failure, but I still need to check that segment titles differ. The help text has to mention that each miniSEED segment is drawn. A test should plot a multi-segment miniSEED file and expect one output and one report line per segment. It should also check that a single-trace SAC file still yields exactly one picture.